Before saving, the save command checks that the tiles fit in a tile file: no more than 511 tiles, and no more than 256 remap palettes. But it keeps its own copies of those limits and its own way of counting palettes. The tile writer and the tile-sheet importer each keep theirs as well. If any one of these changes, the save check can pass a tile set that the writer then refuses, or reject one the writer would accept. The save check should use the same limits and the same palette count as the writer, and its messages should read as they do now.

Today CheckTileFileLimits casts the tile count to std::size_t and compares it with a file-local kMostTiles of 511. It then calls a file-local RemapPalettesNeeded, which puts one std::bitset<256> per tile into an unordered_set and compares the set's size with kMostRemapPalettes of 256. The writer in the tiles code has its own MaxWrittenTiles and MaxRemapPalettes. It also numbers palettes its own way, keying a map on the ascending string of colours. The tile-sheet import compares against yet another kMaxTiles. The two counting methods agree today, because a bitset and an ascending colour string stand for the same set. Still, that agreement depends on two separate pieces of code staying in step, and nothing keeps them there.

I'll put the limits on TilesClass as public constants, kMaxTiles and kMaxRemapPalettes, since that class is what knows the file format. Palette planning moves into a PlanRemapPalettes method, which EncodeTiles also uses. RemapPalettesNeeded then becomes a TilesClass method that returns the size of that plan. This way the save check counts exactly what the writer will write. I could have kept the bitset counter and only shared the constants. That would still leave two definitions of a "distinct colour set", which is the very duplication this work is meant to remove. Once the bitset counter is gone, SaveCommand no longer needs bitset or unordered_set. It needs the tiles header instead.

Types need care. count becomes the std::int16_t from Count(), and it is compared with an int16 constant. count - kMaxTiles promotes to int, so std::to_string prints it correctly. CountOf takes std::size_t, so count needs an explicit cast there, and that cast is only reached when count exceeds 511, so it is never negative. palettes becomes std::int32_t to match kMaxRemapPalettes. The subtraction is done only when palettes is over 256, so it is positive. The message text has to stay word for word. I'm only rewrapping the long concatenation. The per-tile colour limit, kMostColorsPerTile, stays as it is. The tile-sheet importer switches to TilesClass::kMaxTiles, and it probably needs a check that no local copy of the limit remains.

Tests should pin down the boundaries. With 511 tiles there is no tile problem. With 512 the message reads "1 more than the 511". With 256 distinct colour sets there is no palette problem. With 257 it reports one more than 256. Tiles that share a colour set but differ in pixel layout should count as one palette. A test should also confirm that whenever CheckTileFileLimits passes, EncodeTiles does not throw for tile count or palette count.